Looking up a content's median cost currently fully sorts a copy of its recent cost history on every call, which does more work than a median needs. Getting the estimate should do only the work a single median requires and still return exactly the same value.

Right now `Costs::get` bails out when there are no samples, or when there is one unseeded sample. Otherwise it copies the first `k.count` entries of the ring into a local array of `FRAMES` slots, runs `std::sort` over them, and returns the element at index `(k.count - 1) / 2`. That is the lower median when the count is even. Ordering the whole array just to read one position is wasted work, especially since this lookup probably runs often. `std::nth_element` puts the right element at that index and only partially orders the rest, so I'll use it on the same copy with the same index. The chosen element is identical, and averaging the two middle values would change behaviour.

I still copy instead of partitioning `k.costs` in place, because `get` is const and the ring's slot order matters for later overwrites. `ordered` is a better name than `sorted` now, and the comment should say the median only needs its own place in order. A test should cover an odd count, an even count (which should give the lower middle), duplicate values, a count of one when seeded, and a full ring. The results should match what the sort-based code gave.